When a voucher runs to several pages and is printed in more than one copy, the footer of each page gives only the copy's name on the left and "Página X de Y" on the right. Once pages come loose from the stack, nothing at the foot says which voucher a sheet belongs to. The voucher's identification should appear centred in the footer of every page of every copy. This applies both when printing directly or to PDF and when printing from the preview dialog. Then any loose page can be matched to its document.

Right now `Pinta` takes the printer, the HTML and the number of copies. For each page of each copy it draws a foot strip (`franja`) in a smaller font, with `EtiquetaCopia(c)` aligned left and the page counter aligned right. The document already carries `documento.identificacion`, and `Ejecuta` uses it for the preview window title. `Pinta` never receives it, so the footer has no way to show which voucher the page comes from. That matters most for long vouchers, where a page on its own carries no header data.

The simplest fit is to pass the identification into `Pinta` as an extra parameter and draw it in the same `franja` with `Qt::AlignHCenter | Qt::AlignBottom`, between the two existing calls. That matches how the left and right texts are already laid out. I could rebuild a fuller footer string inside the HTML instead, but the footer is painted per page and per copy here, not by the document layout, so it belongs with the other `drawText` calls. There are two callers. The preview lambda captures `html` by value because it outlives the local scope, so I copy `documento.identificacion` into a local and capture it the same way. The direct path passes `documento.identificacion` straight through. The doc comment on `Pinta` needs to mention the voucher as well. One edge case is a long identification overlapping the copy label or the page counter. Identifications are probably short codes, but a very narrow page could crowd them, and I'll keep an eye on the sample PDFs for that.

A test should print a multi-page voucher in copies and check the extracted PDF text. The identification should appear on each page alongside the copy labels and "Página i de n". The existing check that the voucher number appears, which expects "0001-00000025", also needs a look. Saving sample PDFs into a folder makes it possible to review the footer layout by eye.